When the gold page is opened without a count, for example by a deep link that omits goldCount, the header shows 0 until the service answers. If the service read fails, 0 stays up and nothing tells the user why. A missing count should fall back to what the session knows for the signed-in user, else show no figure, and a failed read should show the failure message. The diamond page has the same problem.

Today BLChargeViewController keeps m_goldCount as a plain qint64 that starts at 0. So "the opener told me nothing" and "the balance is 0" look the same. openWallet also passes toInteger(0) when the argument is missing. requestResouceData returns quietly on a failed answer and keeps whatever was shown, which is that default 0. I am making the count a std::optional<qint64>. This way viewDidLoad can fill it from BLWalletBalance::lastKnown().gold only when the opener gave no count, and the header can show no figure when nothing is known. openWallet then calls setGoldCount only if the args contain goldCount. The other choice is a sentinel such as -1, but the header and every caller would have to know about it, so I am not using one.

The failure path still leaves the shown value untouched, but it now calls BLWalletBalance::showFailure with answer.message. The diamond controller gets the same treatment. showHeader has to handle an empty optional. Tests should pin down four things. An explicit 0 from the opener is kept and is not replaced by the session value. An absent count picks up lastKnown. With nothing known, no figure is shown. A failure keeps the display and raises the toast.